The wage-set account lookups and renames report failure in ways that lose information. Reading which wage sets post to an account only says "no result" when the wage-set table exists but cannot be read, so the reason is gone. The two rename calls return a bare true/false with an optional out-parameter for the store's text, which is easy to ignore. These calls should report success or failure, with the store's text, through the project's usual status result. A missing table should still count as success with no sets.

Today WageSetsPostingTo returns an empty list when the wage-set file does not exist. It returns nullopt when the table won't open or the scan fails, and whatever the store said is dropped. RenameWageSetAccount and RenameWageSetDetail return true for a missing file. On failure they return false and write either the store's last error or the table's last error into an optional `error` pointer. Callers may pass no pointer at all, so failures can go unexplained or unchecked.

I want all three to speak the project's Status. For the lookup I'll return a small result type that derives from Status and carries the names. Plain `!posting` checks keep working, and the failure text travels with the result. That seems better than an optional plus a separate error string, or a pair the caller has to unpack. Marking the result [[nodiscard]] means a dropped result gets flagged. The renames become plain Status returns, with no out-parameter. In the implementation, both renames can share one helper that opens the book table and replaces a field where a record test passes. A table that isn't made yet stays Ok, so the edge case behaves as before. When the replace or the close fails, the message still comes from the store if the table is open and from the table otherwise.

Callers have to follow. ModifyGeneralAccount reads `posting->empty()` and needs to read the names member instead. Every rename caller still needs a look, so it checks the returned Status rather than a bool. Tests should pin down four things: a missing file gives Ok with no names, an unreadable table fails with non-empty text, filtering by detail works, and a failed rename carries the store's text.